The console cannot yet be played. A MIDI keyboard plugged in does nothing: its notes, controller messages and program changes never draw stops, sound notes, fire pistons or move the swell and crescendo shoes. The on-screen tabs, pistons and MAP/SET/MEM buttons need to change the same organ state as MIDI does, without the two trampling each other when they arrive together. The console should use the configured MIDI input devices and control assignments. It also needs a panic action that silences everything and then starts again, so a stuck note can always be cleared.

Today CConsole is a plain holder. It builds divisions, tremulants and pistons, and it keeps the registration, `memSelectionLevel` and `useDefaultAssignments`, plus a list of `CMidiInDevice` objects. It has no entry point through which an incoming MIDI message or a click on a control turns into a state change. The controls have no interface to call, so nothing connects the input devices or the window to the stops and keys. I need to give the console event processing of its own, and make it the single place where registration, tremulants, pistons, shoes and keys change.

Two threads are going to drive it. The MIDI input worker calls `ProcessEvent` for each queued event, and the UI thread calls the control operations. I am making CConsole implement `IFastStop`, so the controls talk to the console directly through `OnCommand`, `PlayKey` and `RestoreFocus`. I also considered locking finely around each division or each item. A piston, though, rewrites the whole registration, cancels divisions and may shift the crescendo set, and a MIDI stop change arriving in the middle of that would leave a mixed state behind. So I am using one console mutex. Each public entry takes the lock and calls a private body that assumes the lock is already held: `ProcessEventLocked`, `OnCommandLocked`, `PanicLocked`, and the helpers such as `FirePiston`, `ApplyRegistration` and `SetCrescendo`. Keeping the locked bodies separate lets them call each other without a recursive mutex.

`RestoreFocus` goes to the display, and `OnCommand` calls it only after the lock is released, so `RestoreFocus` never enters the window while the console lock is held. The window also reads the MAP, SET and MEM state to draw the buttons. I am storing that state as three `std::atomic<bool>` entries, so the window can read it without taking the lock. The crescendo stage (0 to 23), its item set and the previous memory level stay as plain members, read and written under the lock.

For routing, I do not want to scan every division for every event. Instead I am keeping a map from a source key to the list of divisions that source feeds, and rebuilding it whenever the devices or the division settings change. The console also needs the configuration's file-id-to-name device map, the system's input and output device lists, and the ids of the input devices actually in use, so it can resolve which device an event came from. The control assignments start from `DefaultControlAssignments()`, and `FillControlBytes` writes them into the stops and tremulants.

There are several edge cases. Effect stops are momentary: a stop tab command must ignore them, and they need their own press-and-release path. `PlayKey` must reject a division or note that is out of range, and it must send the key to the second-touch division when asked. Panic has to disable input and stop all inputs, send all-notes-off and hold the output, and clear the pressed keys, key states and second-touch level in every division before starting again. Events that arrive before input is enabled should be kept and played once it is enabled. Beyond the console itself, the input worker needs to call `ProcessEvent`, and the output engine now takes `EngineParts`, so its callers need a look.

An end-to-end test should cover the whole path. It starts a JACK server and opens a virtual keyboard port, and it puts one rank on an external port. It then checks that a controller message draws a stop, that a note reaches both FluidSynth and the external rank, and that messages sent before input is enabled still arrive.